The connection side keeps its own copy of the main window's settings and state. The bridge between the two windows copies the values in before each call, copies whatever changed back afterwards, and reconverts types at every boundary crossing. This produces two sources of truth. If a copy is ever taken or returned at the wrong moment, the windows disagree about the measurement type, the comm state or the settings-acknowledged flag. Every new field has to be added in several places. The goal is a single shared instrument state that every window reads and writes directly.

Today CommBridge holds a MainState value, state_, and a snapshot of it, taken_. pull() fills state_ from TfrmMain's public fields: measType, savedMeasType, fwdUnit, offsetDb, filterHz, ccdfLimit, the two full scales, commState, zeroCalRequested, settingsChanged, featureMask and sensorSerial. Along the way it narrows enums to uint8_t and widens floats to double. push() writes back only the fields that differ from taken_, casting them back. enterCall/leaveCall wrap connection-window sequences with a depth counter. onMain pushes before calling into TfrmMain and pulls again afterwards, so the main window sees current values when it runs clearAllSegments, applyMeasType, resetPortMenu, updateDisplay or FormClose.

This is fragile. Some MainState fields never go through pull() at all: settingsAcked, calibrationOk, zeroCalDone and rflFullScaleDivisor live only in the bridge's copy. settingsAccepted() reads state_.settingsAcked, so TfrmMain has no view of it. featureMask is pulled but not pushed. The sensor reading is a third channel, handed out by pointer through sensorReading(). The root cause is that TfrmMain owns loose fields and the comm layer owns a differently typed mirror of them.

I'll move everything into one core::InstrumentState. TfrmMain holds it as a public member named state. CommHost exposes instrument() returning a reference to it, and CommBridge::instrument() simply returns main_.state. With only one object, pull, push, taken_, depth_, enterCall/leaveCall, onMain and the sensorReading() hook all go away. The panel forwarders collapse to direct calls, and settingsAccepted() reads main_.state.settingsAcked. I prefer this to fixing the mirror, for example by adding the missing fields to pull/push, because any mirror keeps the double bookkeeping and the ordering hazards. Everything already runs on the UI thread, so sharing by reference needs no locking. The sensor reading presumably moves into InstrumentState as well, since the host's hook is dropped; I still need to check where the connection window decodes into now.

A few things need care. The old types were loose: commState was a uint8_t with kComm* constants, and now it becomes core::CommState. prevCommState in TfrmMain starts at CommState::Connecting, matching the old default of 0. The old MainState default for savedMeasType was 1 (Average), while TfrmMain defaulted it to None; InstrumentState's defaults need a look so that neither side is surprised. The old float/double casts disappear, so any code comparing floats against doubles should be rechecked. The leaveCall nesting existed so that re-entrant sequences wrote back only once. With in-place state, a nested call simply sees the latest values, which is the behaviour we want.

Elsewhere, every TfrmMain use of measType, commState, offsetDb and the others must become state.X. LogValues moves into core. The connection window must drop its own MainState and sensor reading and use host.instrument(). Null peers are reworked at the same time: segmentLabel now calls peers_.peak->segment(code) without a null check, relying on a null peer object. I need to confirm that setPeers really substitutes one for every absent member.

Tests should pin down several behaviours. A value the connection side writes, such as commState moving to Streaming or settingsAcked being set, is visible to TfrmMain immediately, with no intervening call. A change TfrmMain makes during applyMeasType is seen by the connection sequence that triggered it. settingsAccepted() follows main_.state.settingsAcked. The default commState at startup still causes the first display tick to take the expected branch.